Continuous-run pairing of transmitter and receiver sets assumes each box pushes a set once every sounding time. Some boxes need extra time between acquisitions, so they push less often. Their sets then look late or skipped, and pairs get dropped or mismatched, especially when one link stalls. Pairing should follow how often the boxes are actually seen to push, not only the nominal sounding time.

Today TakeContinuous builds its Run straight from pushMs, and every threshold scales from that T. This includes the in-step window of T/2 around the expected lag, the bunched test of under T/2 since the box's previous set, and the on-cadence checks that settle a pair before any lag is known. When the boxes really push every 1.4×T, each normal gap looks like a late set. After a stall on one link, the catch-up no longer lines up with the thresholds, so sets get paired wrongly or dropped. The cause is that T is a promise of the sounding time, not an observation.

I will learn the cadence from arrivals. In Add I record each queue's lastGap, measured from the previous waiting set, or from lastTaken once the queue has emptied. A gap counts only when both boxes' latest gaps agree within 15%. A skipped push or a stall lengthens one box's gap alone, and a catch-up shortens it, so a single box's gaps would mislead. I keep the last few agreeing gaps and take their median, which is robust to an odd pair. I clamp the result to between pushMs and eight times pushMs. The threshold never drops below the sounding time, and the run still falls back to pushMs before anything is known. Reset must clear the kept gaps. The early path for pushes under the shortest timed interval still tests pushMs itself. Tests should run the stalled-link and skipped-push cases with boxes pushing every 1.4×T and check that every set still pairs, apart from the skipped one.